Checking whether a record's date text has the meter's form should not need a regular-expression engine. The plain check must accept and reject exactly the texts the current pattern does (two-digit day, two- or three-digit month, four-digit year, dot-separated) so meter files still load as before.

Right now isMeterDateText matches the text against a static QRegularExpression, ^[0-9]{2}\.[0-9]{2,3}\.[0-9]{4}$. That is a lot of machinery for a fixed shape, and it is the only reason this file includes QRegularExpression. The shape is fully set by length: the text is 10 or 11 characters long, so the month has 2 or 3 digits. The dots sit at index 2 and at 3 plus the month length, and every other character is an ASCII digit. So I first reject any length that leaves a month other than 2 or 3 digits, then walk the characters once. Comparing against u'0' and u'9' keeps non-ASCII digits out, as the [0-9] class does. One small difference is that PCRE's $ also matches before a final newline, so "01.02.2024\n" passes today but fails the plain check.

A test should pin down that two- and three-digit months are accepted. It should reject one- and four-digit months, misplaced or missing dots, letters, empty text and a trailing newline.